The change-report pictures still lean on the GUI toolkit's image and colour classes, yet the tool runs where no display exists and ought not to need that part of the toolkit at all. The region pictures, before and after, should be drawn on the project's own picture engine, the same one the overview and block pictures are moving to. The pixels must not change, and neither must the darker rim around items, so that existing reports keep their exact bytes. Running out of memory for a picture should still be reported as it is today.

Today `drawRegion` makes the before and after pictures as `QImage`s in `Format_RGB32`. If either comes back null, it returns `pictureOutOfMemory()`. `Painter::paintTile` then fills each tile's square with the land or item colour. When the tile holds an item and there is room (`n >= 4`), it draws a rim from `QColor(fill).darker(170).rgb()`, and changed tiles get an outline. To keep this fast, the private `pixel()` helper does its own arithmetic on `image.bits()` and `bytesPerLine()`, because `scanLine()` and `setPixel()` check every call. So this file needs `QImage` for storage and `QColor` for a single colour operation.

The overview and the block picture are moving to the project's own `Picture` and `Rgb` types, and PNGs are now encoded by the project. Once they move, this file is the last place in the pipeline that still draws with toolkit images. The palette calls here, `land()`, `item()`, `Palette::NoLand` and `Palette::Outline`, probably have to hand back the new colour type as well, and I need to check that they do. The `RegionPictures` fields have to become the new picture type too, so that assigning fresh pictures in `drawRegion` still compiles.

The storage change itself is mechanical. `Picture` gives each row as a plain pointer, so `pixel()` shrinks to `image.row(y) + x`, and the comment about detaching no longer applies. I keep writing straight into rows in `fillSquare` and `frame` rather than going through the engine's `fillRect()`. Every tile lies inside the picture, so the clipping that `fillRect()` does would only cost time. I will say that in a comment so nobody "simplifies" it later. The rim is the delicate part. It needs a project-side darkening function that reproduces `QColor::darker` bit for bit, not an approximate division of the channels. Otherwise every report with items would change its bytes. I also give the 170 a named constant, with a comment saying it divides the value by 1.7, instead of leaving a bare number.

The out-of-memory path has to survive. The engine's picture needs an `isNull()` that is true when allocation fails, so that the early return in `drawRegion` still works. The `n >= 4` and `n >= 3` thresholds stay as they are, so small tiles keep their current look. With `QColor` gone, the include of `<QColor>` goes too. The only other include to check is `<array>`, which is still used.

Tests should compare against the toolkit directly. For a broad sweep of colours, darkening with factors including 170 must equal `QColor(c).darker(factor).rgb()`. The HSV conversion the palette probably relies on should match `QColor::fromHsv` in the same way. Beyond the colour functions, a drawn region should give the same pixels as the toolkit-based version did. The out-of-memory branch is worth one check if the engine lets me force an allocation failure.